Measuring the width of report text is slow. Every string that is not already cached goes through Qt's font metrics. Reports are mostly short Latin text and measure many strings, so this cost piles up. Plain Latin text should be measured quickly, without handing each string to the shaper. The result must not drift at all: any width that differs from the shaper's moves line breaks and column fits. It has to hold for bold and italic faces and for text with common ligatures.

Today `TextMeasure::width` looks up the font's `Measured` entry. The only per-letter work in the constructor is finding `widestLatin` over the range from 0x20 to `LatinEnd`. That value feeds the quick "fits for sure" check. Any other width goes through `QFontMetricsF` and the widths cache. I want to store each Latin letter's advance in dots instead and add them up. Kerning is off, so a run of these letters should be as wide as the sum of its advances. The one exception is ligatures. For ffi, ffl, ff, fi and fl, I measure the whole group and keep the difference from the summed letters. I keep only those with a nonzero change, with the longest first so ffi wins over ff, as the shaper would choose. A text containing anything that is not a plain Latin letter returns nothing and falls back to the old path. That covers control characters in 0x7f to 0x9f, which the shaper skips, and the soft hyphen, which is invisible mid-line. I use the same `isLatin` predicate in the fits check too.

The test must check exact equality with `horizontalAdvance` on a 1200 dpi device, scaled to points. It should cover every pair of letters below 0x180, and every four-letter mix of "fil a" to catch ligatures at any position and next to spaces. It also needs a sentence mixing ffi/ffl, œ, the ﬁ codepoint and a soft hyphen. It should run over plain, bold and italic fonts. Bold and italic can change both the advances and which ligatures exist.